The Products, Suppliers and Parts pages name their command handlers with unclear romanized abbreviations such as bomxinjian, gongyingsbaocun and wuliaozhudangxinjian. Reading or searching the command wiring is hard for anyone who cannot decode them. These handlers are getting plain English names. The comments in the command router's sub-route table point readers to each row's handler, so they have to name the same functions or they will mislead. Nothing about how commands are routed or what users see should change.

The static table built in `CommandRouter::subRoutes()` lists the New, CopyAndNew and Save rows per work area and sub-area. Each row holds an `Action` and, for notices and some routines, a message. The `Action::Routine` rows for Products, Suppliers and Parts carry trailing comments naming the page function that ends up running, for example `bomxinjian`, `gongyingsxianjian`, `wuliaozhudangxinjian`, `bombaocun`, `gongyingsbaocun` and `wuliaozhudangbaocun`. The table holds no function pointers. The actual callables are bound by each page's `registerCommands` through `setRoutine` and `setCheckedRoutine`, so these comments are the only link from the table back to the code.

The page classes are renaming those handlers: `newProduct`, `newSupplier`, `clearPartFields`, `saveSupplier`, `savePart`, plus a products save routine I'll call `saveProduct`. Once that happens the comments point at functions that no longer exist. The fix is a comment-only edit here. Moving the bindings into the table is not worth it for a naming cleanup. The Parts New row is a small trap. `registerCommands` binds `newPart()`, which calls the field-clearing routine and also clears the colour list and picture. The old comment named the field-clearing function, so I keep that meaning and point it at `clearPartFields`. `ShowProductCosts` on the Products Save row and `quanxianbaocun` on the Settings Save row keep their names. The settings handler probably isn't part of this rename, but I still need to check.

Behaviour must not change. No row's area, sub-area, action or message text such as "保存成功！" gets touched. Existing router tests should still pass unchanged. A worthwhile check is a project-wide search confirming that none of the old names survive in code or comments.